The non-UTF-8 result-folder test fails to check what start-up itself reads as the result folder, and its first case's label is vague about how that path arrives. The test should confirm the engine already holds the given folder after start-up. The first case should also say it models a preset setting the result box.

Today the test builds a MainWindow, asserts that FormCreate on the folder's paths returns StartUpResult::Ready, and then goes straight to ChooseQuickRunOptions. Nothing checks what start-up put into the engine's ResultFolder before the quick-run options change the result box to "Results". If start-up mangled a non-UTF-8 result path, that would probably go unnoticed, because every later case overwrites the folder through the box or the settings file. So I want one expectation right after FormCreate that form.engine().ResultFolder equals results. I'll tag it "as start-up read it" so a failure points to start-up rather than to a later source.

The first entry in places writes other into Control::SaveLocation through SetText. Its label, "the result box", doesn't say that this models a preset filling the box, not a user typing. I'll rename it to "the result box, as a preset sets it" and wrap the line. The other cases and the loop over places stay as they are.